DeleteFileRobust treats '*' and '?' in the last path component as wildcards, so it can remove more files than the one named. It also processes pending events first, letting other handlers run mid-call. It should delete exactly the one file named, without running other code.

Right now DeleteFileRobust takes a path or pattern. When the last component holds '*' or '?', it deletes every matching file. Before doing anything it processes pending events, so other handlers may run inside the call. If the plain delete fails, a forced attempt makes each file writable and removes it. It never removes folders and never reports. The wildcard handling is risky because '*' and '?' are ordinary characters in file names: a name that contains one could take unrelated files with it. The event processing makes every caller re-entrant for no clear reason. I could add escaping or a separate pattern entry point, but a single-file contract is simpler. Any caller that truly needs a pattern can probably list the folder itself. Every call site still needs a look to confirm that none passes a pattern.

The forced second attempt, the never-a-folder rule, the noexcept signature and the silence all stay, and callers still check with FileExists. The implementation has to drop both the pattern matching and the event processing. The test should pin that a read-only file is removed and that a named file such as kestrel11111111.doc goes while other.doc stays. A folder passed by name has to survive with its contents. A missing path and an empty path must do nothing, and no message should be recorded.